Today the program's AVI reader accepts only uncompressed RGB24 and RGB32 video. Any AVI whose video is 8 bits per pixel with a palette is refused with an error, even though such files are common in older captures and animations. Some of them also change their palette partway through, and those changes have to be honoured or the colours come out wrong. The goal is to open 8-bit paletted AVIs, show every frame in the colours that are in effect at that point, and give a clear error when the palette is missing or damaged.

At present ParseAviVideoFormat turns down anything except BI_RGB at 24 or 32 bits, so an 8-bit stream never gets as far as the chunk walk. AviVideoFormat holds only the size, the bit depth and the top-down flag, so it has nowhere to keep colours. AviFrameToBgra handles steps of 3 and 4 bytes, and the 32-bit path also works out alpha. The movie walk in TakeMovieChunk ignores every video chunk kind other than "db" and "dc". A file that carries "pc" palette-change chunks would therefore lose them even after the format itself is accepted.

I will give AviVideoFormat a palette vector of 256 opaque BGRA entries. The parser fills it from the colour table that follows the BITMAPINFOHEADER. A biClrUsed of 0 means 256 entries, and any entries the file does not give stay opaque black. If the entry count is over 256, or the table runs past the strf data, the parser fails with a sentence saying the palette is missing. I check that by comparing headerBytes with size and then dividing the remaining bytes by 4, so that nothing can overflow. AviFrameToBgra gains a one-byte step that looks each index up in format.palette. That path skips the alpha scan entirely, because paletted pixels are opaque.

For palette changes, one option is to decode each change during the walk and store a complete palette per frame. That means reading data in a walk that otherwise only records offsets, and it can cost a lot of memory. I prefer to keep the approach the walk already uses. AviFile gets a paletteChanges list, where each entry holds the frame count at the moment the chunk appeared and its AviChunk. Only complete chunks are kept, meaning present equals declared. AviPaletteAt starts from the stream's own palette, reads each change whose frame is at or below the requested frame, and applies it. ApplyAviPaletteChange parses the AVIPALCHANGE layout: the first entry, a count where 0 means 256, the flags, then red, green, blue and flags for each entry. It returns false when the chunk is shorter than 4 bytes or when the entries run past its size or past entry 255. It also has to swap the order into the blue-green-red bytes the rest of the code uses.

Outside this header, the frame source should call AviPaletteAt only when changes exist and report "cannot read the palette of AVI frame N" when that fails. The error message for unsupported formats has to mention 8-bit with a palette. The writer side probably needs a look as well, so that its palette handling stays consistent with what the reader expects.

Tests should cover several things:
- An 8-bit bottom-up frame and a top-down one, each with a partial colour table, to confirm that the missing entries are black.
- biClrUsed set to 0, which should be read as 256 entries.
- A strf block too short for its table, which should produce the palette error.
- A change chunk placed between frames, which should affect only the frames from that index on.
- A change whose count is 0, which should mean 256 entries.
- Change chunks that are truncated or overrun the palette, which should be rejected.